Only two rows of the bad-input test table run in both modes, with openat2 resolving target folders beneath the root and with the engine walking folder by folder. Those two rows are the climbing list entries and the links on the target side, and each is wrapped in its own loop that duplicates the row. Every other row, such as files changed between the listing and the pass, only runs with openat2 available. The fallback path handles the same bad input and should be held to the same results. Every row in the table should run in both modes, with no per-row duplication.

Today the `Rows()` table builds its entries one by one. Two of them, "list entries that climb out of the root" and "links on the target side", sit inside a `for (const bool walk : {false, true})` loop. That loop emits two rows, appends ", walking folder by folder" to the name, and calls `faults.fail(C::Openat2, walk ? ENOSYS : 0)` first thing in the lambda. All other rows never touch the openat2 fault, so they only exercise the kernel-resolution path. The walking fallback is where hand-written checks for `..`, links and replaced folders live, so it needs coverage of the full bad-input set most of all.

Extending the per-row loop to every row would repeat the same boilerplate across the table, and any new row could easily forget it. The mode is a property of how the test runs, not of what a row arranges, so it belongs in `EveryBadInputGetsAClearResult`. I'll put an inner loop over `walk` inside the loop over `Rows()`. It sets the scoped trace to the name plus the same suffix, and calls `faults.fail(C::Openat2, walk ? ENOSYS : 0)` before `arrange(c)`. That gives every row a fresh `Ctx` per mode, and the two converted rows become plain single lambdas. Their bodies stay the same apart from dropping the `walk` capture and the fault call, so their expectations in `c.log` and `c.check` are unchanged.

Ordering matters. The fault has to be set before `arrange`, because some arrangements register more faults, such as the `faults.before(C::Mkdir, ...)` hook in the links row. It is also possible that `arrange` itself uses the filesystem through paths the fault affects. `faults.reset()` already runs after the pass and before `c.check()`. So each iteration starts clean, as long as nothing between the reset and the next iteration's `fail` sets faults again. The `current_path` dance also has to sit inside the inner loop: each `Ctx` gets a new temp dir, and the working folder must be restored before the outside-the-roots snapshot comparison, as it is now.

One risk is that a row built only for the openat2 path produces different log lines when walking. For example, errno values could differ between the kernel returning EXDEV or ELOOP and the walker reporting its own code. The climbing and links rows already expect identical logs in both modes, with codes 5 and 2, so that convention seems to hold. Still, I need to look at each remaining row, especially "files changed between the listing and the pass" and anything asserting specific error codes. I'll confirm the walker yields the same `Failed(...)` codes. If one differs, that is an engine inconsistency to fix rather than a reason to special-case the test.

Another edge case is rows that already set their own Openat2 fault. I should check none of the other rows calls `faults.fail(C::Openat2, ...)`, since it would now override the mode silently. Passing 0 for the non-walk case presumably means "no failure". That matches how the old loop used it, so it should be fine as long as `fail` with 0 clears rather than injecting errno 0.

The test should then pin down that every row gives the identical log, completes without hanging, passes its own check, and writes nothing outside `/a/one` and `/b/two`, in both modes. The trace names should keep the failing mode identifiable. I'll add a short comment above the test saying that each row runs twice and why, replacing the explanatory text that was tied to the two looped rows.